Headless runs of the game form can only stop when the window closes, so a caller driving a demo or a timed run has no way to end it early on its own terms. It needs a way to end a run cleanly, between frames, with settings still saved as on a normal close.

Today TForm1 exposes SetPaced and SetAutopilot for headless demo runs, and a caller can read Closed() and FramesDrawn() afterwards. Nothing lets the caller ask for the run to stop partway. So a time limit, a frame budget or an outside signal has no way in, short of faking a window close. I want the caller to pass in a predicate that the form polls before each frame. When it returns true, the run ends at once, and the settings are saved just as they are on a normal close. A callback fits better than a fixed frame count or a deadline field. Those would cover only one kind of limit, while the predicate leaves the policy to the caller. I keep it in a std::function member, which needs the functional header, and move it in through the setter.

An empty EndCheck_ has to mean "never end", so the frame loop must test it before calling it. The loop itself lives elsewhere and still needs this check and a shared path that saves settings. I also need to look at whether Closed() should report true after an early end. A test should pin down a predicate that turns true after some number of polls. The run should stop before the next frame, FramesDrawn() should match that count, and settings should be written. A separate case should leave the check unset and see the run behave as it does now.